On Linux, the sleep controller's log talks in macOS terms. It says "caffeinate" for the keep-awake helper, "pmset disablesleep" for the systemd sleep switch, "sleepnow" for the sleep request, and it carries internal "REVIEW" tags. A Linux user reading the log sees tools that don't exist on their system, which makes problems harder to diagnose.

On Linux, the log should name the keep-awake helper and the sleep switch in plain words. The macOS log should stay as it is. The controller's public names (state enum, marker/pid paths, reconcile/adopt/disengage calls) should stop being tied to disablesleep as well.

The controller already abstracts what it runs. A SleepCommandSet is either macOS() or privilegedHelper(elevator, helper), and a KeepAwakeContract has a linuxHelper() form. What it says, though, is fixed macOS text. The lid-closed tests expect lines like the "pmset disablesleep may still be engaged" warning. The real-logind tests expect "Started caffeinate pid ", "Retired previous caffeinate pid " and "Failed to start caffeinate: …". The launch test expects "REVIEW #2" in its stale-block message. The identifiers lean the same way: DisableSleepState, disableSleepState(), reconcileStuckDisableSleep(), adoptDisableSleepEngaged(), disengageDisableSleep(), and file members named engagedMarkerURL and pidFileURL, even though they hold filesystem paths.

I could infer the wording from the command set, since a privileged helper implies Linux. But that would tie two independent choices together. The lid-closed tests deliberately drive the macOS command set through scripted runners, and I want to test Linux wording over those same scripts. So I'm making the wording its own value, SleepLogWording, with macOS() and linuxHelper() forms. It goes in as a constructor argument after ProcessControl and KeepAwakeContract, matching how the contract is already chosen. It should probably default to macOS wording: the AppModel launch test builds a SleepController with only five arguments and still expects "Killed orphaned caffeinate pid". The Linux harnesses, both ControllerOverHelper and the real-logind fixture, will pass linuxHelper() explicitly.

Alongside that, I'm renaming the platform-specific API. DisableSleepState becomes SleepSwitchState, and the matching calls become sleepSwitchState(), reconcileStuckSleepSwitch(), adoptSleepSwitchEngaged() and disengageSleepSwitch(). The file members become engagedMarkerPath and pidFilePath. These are mechanical updates at every use in the tests. The marker file on disk stays "disablesleep.engaged", because it is state, not wording.

In this file, Rig gains a wording parameter defaulting to SleepLogWording::macOS(). To reach that parameter it now has to pass ProcessControl{} and KeepAwakeContract{} explicitly. The existing macOS expectations, including the warning string, stay as they are. That is what keeps the macOS wording pinned.

The new test has to push every logging path through the Linux wording at once. With the switch read as "1", it scripts refusals for the direct restore, the sleep request and the admin engage/restore. Then it does four things: engages with lid-closed on, releases, writes a stale marker so the launch repair runs and fails, and asks for sleep. It then asserts three things. The line "Turning the sleep switch off for lid-closed mode" appears. Exactly one line starts with "Started keep-awake helper pid ", so the helper launch is named once. And no logged line contains "caffeinate", "pmset", "disablesleep", "sleepnow" or "REVIEW".

The "disablesleep" check covers more than the messages themselves. It also fails if a Linux message echoes the marker path, since that file name contains the word. So Linux lines should describe the switch rather than print the path. Over the real helper, the failed-restore warning must change too: the helper test will look for "may still be off" instead of "may still be engaged", which fits a switch whose stuck state means sleep is off. The real-logind expectations move to "keep-awake helper" text, and the launch message loses its REVIEW tag. That launch message goes through the app layer, which also needs a look so that it picks wording consistently.